When the program sits in a folder whose name is not valid UTF-8, such as a Latin-1 name from an older system or a copied disk, the encrypted assessment file beside it cannot be read correctly. The program should open its file from any folder name the system gives it, byte for byte, so that users with such folders can still work.

Today `checkedKey` takes the database path as a QString and reads the first page through QFile. A folder name that is not valid UTF-8 does not survive the trip into a QString and back out through the file name encoding, so QFile probably opens the wrong name or none. The function then falls back to returning the password unchanged, and the later open fails or behaves differently from a normal folder. The program folder is now found as native bytes, so this function should take a QByteArray path and open it with `::open` and `::read` directly, with no decoding step. I will keep the present behaviour for failures: if the file cannot be opened, or holds less than a full page of `kPageSize` bytes, it returns the password and lets the engine report the problem.

The read has to loop. A single `read` may return fewer bytes, and `EINTR` needs a retry. It stops on end of file or an error and trims the buffer to what it actually got. Opening with `O_CLOEXEC` keeps the descriptor out of child processes. Every caller has to pass the native path, probably the one from `store::nativeDatabasePath`, so those callers need a check. A test should start a copy of the program from a folder with a Latin-1 name, reached through a link, and confirm that it opens the assessment file.